When another process holds the settings hive locked, the game becomes unusable: each value waits on the lock separately, so opening the windows and pressing End can hang far longer than anyone would tolerate before the read or write errors appear. Startup and End should each wait for the lock only briefly, then report the failure as they do for other store faults. The window should stay open in the stopped state, and nothing the run did not change should be lost. Once the lock is released, a later End should save the game's results.

Today every attempt to take a lock on the hive waits up to 10 s on its own. Startup reads the options in the main window and loads the section in the dialog, and the section alone holds 66 stored values. A store that another process keeps locked therefore costs up to 10 s per lock attempt, and End's save pays the same again. Each wait is reasonable on its own. The trouble is that they add up.

I could shorten the per-attempt timeout, but that also punishes a single short-lived lock, and the total would still grow with the number of values. It is better to bound the waiting as a whole. I'll give the registry layer a scoped limit, `platform::registry::LockWaitLimit`, that caps the time this thread spends waiting on other processes' locks, counted as time spent waiting rather than time passed. Once the budget is spent, an operation fails the same way a lock that lasts too long does, so the existing error paths report it unchanged. Limits nest, and an inner limit counts against the outer ones, so nested scopes cannot reset the budget. The budget is a new constant, `zelmo::StoreLockWait`, set to 2000 ms. It covers one start, meaning the main window's read and the dialog's load together, and it separately covers one save.

In `EndBtnLblMouseUp` I'll open a limit inside the guarded lambda, just before the `TRegistryIniFile` is made, so the save and its error reporting stay as they are. The start side also needs a limit around the main window's read and the dialog's load. I still need to look at where those run so that a single limit spans both, rather than each getting its own budget.

Edge cases matter here. When the load fails, it has read nothing, and the save must not overwrite values it never reached with defaults. The existing behaviour for unreadable values should already cover this, but I need to confirm it also holds when every read fails because of the lock. The save error must leave the window open in the stopped state so the player can retry.

The test holds the lock in a helper process. The guard is 9 s: far below what per-value waits cost and far above the real bound. It checks that `openWindows` returns within the guard and reports read failures for exactly `HiScoreRomajiKiso` and `SoundPlay`. Next it starts a game, pastes an answer no target has, and presses End. It checks that End also returns within the guard and that the third error is the write failure for `HiScoreRomajiKiso`, with the window still visible and the state stopped. After the helper is killed, the section must equal what it held before. A second End must close the window without adding a new error. Comparing the section afterwards, only `HiScoreRomajiKiso`, `SeikairituRomajiKiso_A`, `SeikairituRomajiKiso_H` and `TimeRomajiKiso` may have changed, and `_H` must be 1.